The app's shared state header declares a named slot for every subsystem: hotkey, tray, exports, login item, updater, support. So every file that touches state depends on every subsystem's types. Each subsystem should own its state and register it. Code that reads a piece of state should only need that subsystem's header.

Today a single state header gives App's state one named member per subsystem, and callers use `state.hotkey.set(...)` or `state.tray.get()`. Even a test fixture that only wants a hotkey and a tray pulls in that header and with it every other subsystem's definitions. I am moving HotkeyState into a capture state header and TrayState into a desktop state header. Exports, UpdaterState and SupportState live in their own subsystem headers, and the core keeps a generic managed-state store. That store is keyed by type, with `manage(std::unique_ptr<T>)` and `get<T>()`. ws and watch_slot keep their named slots and `.set`/`.get`, because those are core and not optional features.

In this fixture, that means including the two subsystem headers plus the managed-state header, and registering HotkeyState and TrayState through `manage`. The login item is an edge case. It is stored as a polymorphic backend, so setup has to spell out `manage<LoginItemBackend>` or the key becomes the concrete LoginItemNotBuilt. Readers such as build_tray must switch to `get<TrayState>()` and `get<HotkeyState>()`. The setup test should pin down that every registered type resolves after setup, and that the unset updater and support configs still read as empty.